Descriptive statistics and ANOVA group loading currently honour the paired-column setting. Cases missing a value in either paired column are probably dropped from analyses that have nothing to do with pairing. These analyses should count and load cases only by their own columns and the active selection rules.

Today ComputeDescriptiveStatistics copies PairCol1 and PairCol2 into each column's TLoadRequest before calling LoadSets. It also passes them to CasesPassing when it counts selectedCases. LoadAnovaGroups does the same with its request. Pairing only matters for paired comparisons. Here it probably acts as an extra case filter, so a leftover pair choice silently shrinks the N and changes the means of single-column summaries and ANOVA groups. I will stop setting the pair fields in both places. I will not try to reset the globals, because a paired test may still need them. In descriptive statistics I will call CasesPassing without the pair arguments.

I still need to check three things. First, that a two-argument CasesPassing exists or that its pair parameters default to "no pair". Second, that a default-constructed TLoadRequest has pair fields meaning unpaired. Third, whether other non-paired callers pass the pair columns too. A test should set pair columns that contain missing values. It should then confirm that descriptive N, selectedCases and ANOVA group sizes match the unpaired counts, while paired tests still drop incomplete pairs.